Today the render device draws into a bare window that the OpenGL device layer makes for itself. That window has no place in the rest of the game. It does not go through the application's own window object, so the window's icon resource and its mode handling are never used. The rest of the code also has no way to get at the window the device draws in. The application window should be made once, using the title, size and icon from the device settings. The GL layer should draw into that window, the device should keep it alive, and callers should be able to reach it. Tests that use a fake GPU layer must keep working without any window.

At present CreateRenderDevice fills a Platform::GlDeviceSettings with the title and present parameters and then asks for a GL device. GlGpuDevice::Initialise calls SDL_CreateWindow itself, owns the result and destroys it in its destructor. RenderDevice receives only the GPU layer and resizes through m_gpu->SetWindowMode, both in the constructor and in Reset. The engine's AppWindow is not involved anywhere. So the settings' icon resource goes unused, and nothing outside the GL layer can reach the window.

I want CreateRenderDevice to build an AppWindow from settings.title, width, height and iconResourceId, and to pass its SDL_Window into the GL settings. The GL layer then only puts its context on that window. It has to remember that it does not own the window: it must not destroy it, and it must not resize it, because the owner does that. I'll give GlDeviceSettings an optional SDL_Window pointer. When it is null, the old self-made window path still works. The alternative the code invites is to keep the GL layer creating the window and wrap it afterwards. That would split ownership awkwardly and leave AppWindow's mode handling bypassed, so I'd rather the window come first and be handed down.

RenderDevice takes the window as a third constructor argument that defaults to null, so tests with a fake GpuDevice stay unchanged. It keeps the window in m_window and exposes it through GetWindow. The two calls that set the window mode go through a private SetWindowMode. If there is a window, it calls m_window->SetMode with the width and height cast to int32_t and !windowed for fullscreen. It always still calls m_gpu->SetWindowMode, which returns early in the GL layer when the window is borrowed but still lets a fake or self-owning layer act. In the constructor this runs after the settings may already have been forced to windowed, so the window sees the corrected mode.

Lifetime is the delicate part. The GL context lives on the window, so the GPU layer must go before the window does. The destructor resets m_gpu and then m_window explicitly. In the header I'll also declare m_window before m_gpu, so that even implicit destruction order, which is the reverse of declaration, tears the GPU down first. If GetHandle returns null, I pass a null window and the GL layer falls back to making its own, which it will own and size. The AppWindow still exists in that case but draws nothing, which probably deserves a look. If device creation fails, the local unique_ptr frees the AppWindow.

Tests should check that a RenderDevice built with only a fake GPU still constructs, resets and reports a null GetWindow. With a real window, a GL device given a borrowed window must neither destroy nor resize it, and tearing down the RenderDevice must release the GPU before the window. Reset should push the current width, height and fullscreen flag to the window.